The header does not say when two hrefs in a multistatus count as the same resource, or what form the URL returned by HrefInside takes. Callers who compare URLs or tell users about duplicate listings must guess. The comments should state both.

Multistatus::duplicates is documented only as hrefs "listed again" after a resource's first response. It does not say what "again" means. It could be the raw string, or the URL with scheme, host, port and the percent-decoded path. It also does not say that the list exists so the caller can report it. HrefInside's comment covers what is accepted but not how the returned QUrl is spelled. A caller using it as a map key needs to know there is one spelling per member: no default port, and every non-ASCII character encoded. I will write both contracts into the comments, probably after checking them against the implementation.

While doing this I am also splitting MultistatusReader::start into opened and addAddressDataType, with no change in behaviour. A test should pin down that differently spelled hrefs for the same member give one response plus one entry in duplicates. It should also check that HrefInside returns identical URLs for equivalent spellings.